The rush-start test only tries short host labels, so nothing checks the DNS limit of 63 characters per label. A 63-character label under the configured H5 host should still go through. A 64-character label should be refused before any rush start happens.

The rush-start test walks a table of cases. Each case gives a label, the H5 host, the backend's answer, the expected return code and whether rush start is allowed. Today every label in the table is short, like "app1", so a length check on the label could break without the test noticing. A label holds at most 63 characters, and that boundary is what I want pinned. I add two entries built from std::string values of 63 and 64 'a's and pass them to the table with c_str(). The strings must outlive the vector, so I declare them just before it. With the 63-character label and a successful answer the test expects return 0 and rush start allowed. With the 64-character label the answer is empty and the test expects return 1 and rush start refused. That return value probably needs a check against how the client reports a rejected host.

The shared test fixture now lives in ApiTest.h, so this file includes that header in place of ApiTestFixture.h. The other API test files now include ApiTest.h too, some in place of ApiTestFixture.h and some in place of BackendApiTest.h.